The "No camp change for this animal!" refusal is kept as two hand-written strings, one English and one Afrikaans, and each caller picks between them itself. It should come from the shared message table like the other postings' messages. The trailing space it is always shown with must stay.

Today the header holds kNoCampChangeText and kNoCampChangeTextAf as a pair of literals, each ending in a space. takeBackCampChange and ChangeCampsWindow::takeBackLastChange both choose one with userReadsAfrikaans(). This duplicates the choice in two places and keeps the Afrikaans outside the message table. Other messages, such as kNothingMovedText, already go through messageEnglish and userText. I will make kNoCampChangeText a messageEnglish key without the trailing space, because message texts keep no space at their ends. A noCampChangeText() function will translate it and append the space. Both callers then call that function and stop including user_language.h.

The Afrikaans entry needs a look in the message table. The help-file test should compare textIn(kAfrikaans, kNoCampChangeText) and use std::string pairs. The camp change test should expect the literal "No camp change for this animal! " with its space, since the constant no longer carries it. It should also check that the Afrikaans refusal still comes out under kAfrikaans.